The contact pass retests every device pair on each pass of a tick, even though only one device has moved since the previous pass. This is slow when there are many devices. Pairs whose devices have not moved should reuse their earlier result. Flags, OnCollision calls and their order must stay exactly as they are today.

LoopContact tests a device against the loop rail at five check points, with x offsets taken from kLoopCheckX in test order. At each point where the distance is at most other.Radius plus rail.Radius, it applies its effects right away. A contact cache that replays results needs to know which check points hit, without applying any effects. So I want a pure helper, LoopContactHits, that returns one bit per point. It must do the arithmetic exactly as LoopContact does: the same sqrt, the same comparison, the same PosX plus offset. Any difference would change results near the boundary. I could instead add a "dry run" flag to LoopContact, but that would mix the test logic into the code that has effects. A separate const function keeps LoopContact unchanged.

The caller passes cy, computed once from PosY minus curve_radius when the test starts. It also passes `first`, so it can resume after an effect has moved a device partway through. Bit k is set only for k from first up to, but not including, 5. A test should check that for random positions the hit bits match the points where LoopContact acts, including contacts exactly at the radius sum.